The step history keeps the latest 10,000 pauses no matter how large each one is. When a program holds a big array that changes at every step, those pauses can use far too much memory. The history should keep fewer pauses when they would take too much room, but still always keep the newest. Pauses that only re-read data nobody changed should cost little.

Today StepHistory keeps a deque of Pause objects and trims it by count alone, using kKept = 10000. That bound is fine for small pauses. With a 20,000-element array that changes every step, 10,000 copies add up to a huge footprint. I want a byte budget next to the count, kKeptBytes at 64 MiB. Each pause gets an estimate of only what it does not share with the pause before. An untouched array keeps the same implicitly shared QList data, so it should cost almost nothing. A running total lets the history drop the oldest pauses until it fits, while still holding at most kKept.

Storing a per-pause share in a second deque, m_bytes, next to m_totalBytes, keeps eviction cheap. Nothing has to be measured again when the oldest pause is dropped. The harder work is in add(). It has to keep the previous pause's element list when nothing in it changed, instead of storing a fresh copy, or the sharing never happens. That part still needs checking in the source file. m_position must stay right after trimming from the front.

Tests should pin two things. An unchanged array shares its data with the pause before when that pause left it unchanged too, and each pause still carries its own change marks. A stream of large, changing pauses keeps fewer than it was given but at least ten, and the newest ones stay in order.